A Firebird database name in the form "host:alias", meaning an alias defined in the server's databases.conf with no slash after the colon, is not recognised as a server connection today. It is treated as a local path instead, and it should connect to the named host.

Separately, an inherited FIREBIRD_LOCK that points somewhere other than the database's own lock folder is silently accepted. Two processes on one file could then keep their locks in two different folders and corrupt it. That case should fail with an error naming both folders, and the header comments should describe both behaviours.

Right now ParseFirebirdSettings only takes a host from the path when the part after the colon starts with "/" or is a Windows path. So "server:employee" falls through and is treated as a local file. I'll also accept a rest that contains no slash or backslash at all, as long as SplitHost accepts the prefix. The header should then state that a host needs at least two letters, so that "C:\path" and "C:x.fdb" stay local.

I also need to check the windowsRemote test on short rests. The current `rest.compare(1, 2, ":\\")` throws when rest is empty, so I'll rewrite it to check rest.size() > 1 before taking the substring. A test should pin down that "host:alias" gives host plus alias, that "C:x.fdb" stays local, and that "host/port:alias" takes the port.

For the lock folder, EmbeddedLockFolder currently returns $FIREBIRD_LOCK whenever it is set and not empty. PrepareEmbeddedEngine then skips the folder-mismatch check for it through FromEnvironment. That lets one process lock in an inherited folder while another locks in the database's ".firebird-lock", so the two never see each other's locks.

Instead, EmbeddedLockFolder will always return the database's folder. PrepareEmbeddedEngine will raise ESelvoError naming both folders when an inherited FIREBIRD_LOCK names a different folder. The comparison has to go through weakly_canonical, so that trailing slashes, "." segments and links count as the same folder. Tests should set FIREBIRD_LOCK to an equivalent spelling and expect success, and set it to a foreign folder and expect an error.